With unit-norm input and AVX-512 VBMI available, the 16-bit path of the spatializer (processBlockS16) does two full passes per block. It mixes the 16-bit input down into a buffer of doubles, stores that buffer, and then reads it back to spread it into the output. The mono samples are only an intermediate, so the extra store and reload costs memory traffic on every block for nothing. The wanted outcome: for one- and two-channel 16-bit input in that case, do the mixdown and the spread in one pass, with output bytes and clip counts identical to the current two-step result.

Today, when processBlockS16 can use the fast path, it first calls kernel_->mixDownS16. With AVX-512 that is mixDownS16_avx512, which turns eight frames at a time into doubles: each value divided by 32768, then (0.0 + first) + second, times the gain. It writes them into monoBlock_. After that it calls runS16InRange, which is spatializeS16InRange_avx512vbmi over spatializeS16Block<true>. That call loads the same doubles back eight at a time with _mm512_loadu_pd, builds the corners and encodes the bytes. The round trip through monoBlock_ serves no purpose once we know the samples are in range.

My plan is to lift the per-eight-frames mixdown arithmetic into one inline helper, mono8<Channels>, which returns a __m512d. Both mixDownS16_avx512 and the spatializer block will call it, so the two paths cannot drift apart in rounding. The operation order matters, because the fused result must equal the stored-then-loaded one bit for bit. Keeping it in a single function settles that.

spatializeS16Block then gets a Channels template parameter. With 0 it keeps reading from `mono`; with 1 or 2 it calls mono8 on `in` with the gain. The existing entry points pass 0, nullptr and 0.0, so their behaviour is unchanged.

Making the channel count a template parameter keeps the main loop free of branches. I also considered a runtime switch inside the loop, or a separate, duplicated kernel. Both are worse: the first adds a branch per group of eight, and the second duplicates the encode logic.

The remaining frames past the last group of eight are handled by the masked tail, which currently loads from `mono + i`. In the fused case there is no mono buffer, so I fill a small eight-double local array with mixDownS16_portable for the leftover frames and spread from that. This matches exactly what mixDownS16_avx512 does for its own tail.

Frame counts below eight skip the main loop entirely, and frames that are a multiple of eight skip the tail. A last frame cut short is handled by the caller: `frames` is the whole-frame count, and the kernel only reads `frames` frames. Channel counts other than 1 or 2 make the new entry point, spatializeFromS16InRange_avx512vbmi, return false without touching anything. The caller then falls back to the existing two-step path. That entry point adds to `clipped` rather than returning it, so the return value can carry that accept/decline signal.

Outside this file, the kernel table needs a runFromS16InRange slot, filled only when VBMI is selected. processBlockS16 tries that slot first when unitNorm_ is set. On success it advances firstFrame_ by BLOCK_SIZE and returns, mirroring what the rest of that function presumably does after the two-step path; that still needs a look. The buffers struct has to be built before that call.

The existing test compares processBlockS16 against decoding, processBlock and pcm encoding done step by step. It should now cover short blocks of every kind. Whole frames past the last group of eight hit the masked tail with a full mixdown (for instance channels × 517 samples). A block of only three frames never enters the vector loop. A random sample count can leave a partial last frame. Each case must give the same bytes and clip count for both mono and stereo.